Listing remote-access connections on Linux happens in one long function that reads kernel links, finds running pppd daemons, merges in NetworkManager's connections, then adds what is left over. The "each link or pppd belongs to one connection" bookkeeping lives in closures shared across the whole body, so the separate sources are hard to follow, review or change alone. Please break this into clear steps, one per source of connections, with the shared claim state made explicit. The connections reported, their order and their details must not change.

Today `enumConnections` does everything inline. It bumps `m_tick`, clears `m_entries` and reads the kernel links. It defines a `claimLink` lambda over that vector. It then gathers pppd pid files (pppd 2.4 in the run folder, 2.5 in a "pppd" folder below it) into `pppds` and keeps a parallel `pppdUsed` vector with a `pppdFor` lambda. After that come three loops: NetworkManager connections, leftover pppds, and unclaimed bare links. It ends with `followSessions()` and copies the entries out. The lambdas capture locals by reference, so every loop quietly depends on state set up far above it. That coupling is what makes the function hard to work on.

The state the loops really share is small: the links, the pppds and which pppds are taken. I'll put those three into one per-call bundle, a private nested `Claims` struct. The two lambdas become its member functions, `claimLink` and `claimPppd`, with the same bodies. Both still return nullptr for an empty name and hand out each item at most once. I could make the claim state members of the service instead, but that would let per-enumeration data outlive the call and would need resetting each time. A local struct passed by reference keeps its lifetime exactly one enumeration.

Each loop then becomes its own private method. `readPppds` takes the links and returns the pppd list; it only reads files, so it can be const. `addManagedEntries` takes the NetworkManager list and the claims. `addPppdEntries` takes a `managedKnown` bool in place of testing the optional directly. `addBareLinkEntries` only reads `claims.links` and checks `link.claimed`, so it takes the claims as const. The marking presumably happens inside `claimLink`, which the NetworkManager and pppd steps call first. `enumConnections` itself shrinks to a short driver that sets up the claims, calls the steps in order, calls `followSessions()` and copies the entries out.

The order has to stay exactly as it is. NetworkManager entries go first so they claim their data interface and their own pppd before the pppd loop runs. The pppd loop goes next so its links count as claimed when the bare-link loop skips them. Passing `managed.has_value()` keeps the case where NetworkManager cannot be queried: pppds flagged `managedByNetworkManager` are still listed as plain pppd entries, because nothing else would show them. The fallback that reads `ifindex` when NetworkManager names an interface with no kernel link stays where it is, in the managed step.

In the header, `Claims` can be forward-declared in the private section and defined in the source file, so its layout stays private. The new signatures use `NmConnection` and `PppdLink`, so the header needs forward declarations for both next to the existing one for `NetworkManagerClient`. `std::vector<PppdLink>` as a return type in a declaration should be fine with an incomplete type. Every file that includes the header still needs a look to be sure it doesn't depend on something this moves.

Since nothing should change for callers, the tests should compare whole listings on the fake roots. They should check that a NetworkManager PPP connection with its own pppd and link shows as one entry, with bps and start time taken from the pppd. They should check that a standalone pppd gets a "pppd:" handle and is connected only when its link is up. They should check that an unclaimed tunnel or hand-made PPP link still appears. They should also cover the case where NetworkManager is unavailable, so a NetworkManager-owned pppd is still listed, and check that entries keep the order managed, then pppd, then bare link.